The scripted step runner's steps only allow copying a single ayah, and there is no step for switching the window's colour theme. Scripts should be able to copy several ayahs at once and to set the theme to dark, light or system, and the help text should document both.

The StepForms string is the help text that lists every step a script may give: navigation, bookmarks, copy:AYAHREF for one ayah, and zoom:in|out|reset. Today copy accepts exactly one reference, and nothing lets a script change the colours of the window and its pages. Without these, scripted runs cannot exercise multi-ayah copying or theme switching. I'm extending copy to take a comma-separated list, AYAHREF[,...], rather than adding a separate multi-copy step, so existing single-reference scripts keep working unchanged. Theme follows the same name:value shape as zoom, with dark, light and system as its values.

The parser that reads these steps probably lives elsewhere and needs the matching logic: splitting copy's argument on commas and rejecting empty or invalid references, plus a theme handler that rejects unknown values with an error: line. Tests should check that a single reference still copies as before, that a list copies every ayah with its reference in a clipboard: event, and that each theme value is applied while a bad value fails.